The updater's cap on how much the destination folder may hold is worked out from the sizes the manifest records. Anything the manifest does not know about escapes the cap: a lost record, a deleted manifest, or a kill or crash between placing a file and saving. Empty files and folders count for nothing. The cap should instead follow what actually stands on disk, so no file can hide from it.

The program also needs a way, at shutdown and from another thread, to save what has already arrived and stop a run that is still going.

Today `update_files` sums `size_on_disk` over the manifest entries into `recorded_bytes`, and `within_bounds` checks each new file against that sum. A file counts only while the manifest remembers it. An empty file counts as nothing, and a folder is not counted at all. The run is meant to be single-threaded: its owner blocks in `run()` and no lock is taken. The last save is stamped with `time(nullptr)`, while the run's deadline and the downloads use `clock_ms`. So the save cadence cannot be driven from a test clock the way the deadline can.

The weakness is that the bound trusts a file that can fall out of step with the disk. I want to count the tree itself, through `vesk_count_tree` from `foundation/files.h`, whenever a run has files to fetch. Every file and folder counts its size but at least `min_entry_bytes` (4096), so empty entries still weigh something. The entries `vesk_update_entry_is_left_out` names are skipped: the download area, the player's "custom", the lock and the manifest.

Reconciling the manifest against the disk would still miss whatever lies outside it. Deleting files to make room would touch what the player may rely on, so nothing is deleted. The walk has to end somewhere, so it stops at `max_count_depth` (32). Names from the list may lie at most 8 folders deep, which leaves room for the player's own folders. A tree that is too deep or cannot be read sets `count_failed`, and then no file is fetched.

`within_bounds` then asks whether the count, plus the folders the name still needs, plus the file, minus whatever stands at that name now, stays within `max_folder_bytes`. I count once per run into `used_bytes` and keep that figure up to date as files and folders arrive, rather than walking the tree again for every file. A player's own file beside the kept ones now counts, but custom/ does not.

For the shutdown path I add `stop_and_save`, which can be called from any thread. `record_mutex` guards `manifest_changed`, `last_save_ms` and the saving itself. `manifest_unsaved` and `stopped` become atomics: they are set under the lock, and the run thread reads them between files without it. The run thread takes the lock to save, and to move a file into place and record it; that step gets its own `place` helper. It calls no callback while holding the lock, so the message callback cannot deadlock against a waiting stop.

`stop_and_save` saves and sets `stopped` under the same lock, so no file can be placed after its save. `run()` returns `result_stopped` if a stop came before it started, or once the list has been fetched. The loop also exits on `stopped`. A failure in `update_one` that was caused by the stop must break out rather than count toward `max_failures_in_a_row`. The download in progress ends and is not kept; how the downloader is cut short still needs a look in `update_one` and the progress callback.

Saves move onto `now_ms()`, at most every 10 s while files arrive, plus one at the end and one in `stop_and_save`. A failed save from the stopping thread is reported on that thread.

Tests should pin down several things:
- the folder bound across runs, using a helper that recomputes the counting rule with `lstat`;
- the player's custom/ being left out while the player's other files count;
- empty files and folders counting;
- deep names being refused;
- `vesk_count_tree` counting links as themselves and not following them, and reporting when it passes the bound or the depth limit;
- a stop from another thread mid-run, checking that everything placed before it is recorded and that the run returns `result_stopped`.